Audio packets of the v2 variety (audio data, retransfer requests and retransfer responses) arriving on the DREM/seam path are not dispatched to any handler today, so they are silently dropped. Please route them to the user audio handling so v2 audio and its retransmission flow work.

Today the constexpr table built by _make_handlers maps DREM URIs to handler functions, and it has entries for quit responses, broadcast packets and video RTCP feedback. The slots for DREM_URI_AUDIO_DATA_V2, DREM_URI_AUDIO_REXFER_REQ_V2 and DREM_URI_AUDIO_REXFER_RES_V2 stay value-initialised, probably null, so the dispatcher either skips those packets or treats them as unknown. That is why v2 audio never reaches the user. The fix is three more entries in the same table, indexed by URI minus one like the others. I keep using the table rather than adding a special-case branch in the receive path. The handlers handle_PAudioData_v2_packet, handle_PAudioRexferReq_v2_packet and handle_PAudioRexferRes_v2_packet need to come from the user-audio module, so this file has to include rtc_user_audio.h.

I still need to check that those handler signatures match drem_packet_handler_f exactly, and that each v2 URI is below DREM_URI_MAX so the index stays in bounds. Channel setup is also gaining a mix limiter for the mixed audio, which is related work elsewhere. A test should send each of the three v2 URIs through dispatch and check that the matching handler runs. It should also check that the existing entries, such as the broadcast and RTCP feedback handlers, still dispatch as before.